When the Star source's settings reply comes back malformed, star_decode_settings quietly returns 0. This happens when the reply is cut short or its last byte is not 0xAA, and nothing is written to the run log. Anyone chasing a flaky line cannot tell a short reply from a corrupted one, or see what actually arrived. Such dropped replies should appear in the run log, prefixed with the source's name. A short reply should give its length and the expected length. A wrongly ended reply should give its bytes.

Today star_settings_reply checks two things at once: length at least 10 and a final byte of 0xAA, written as literals. star_decode_settings rejects on that single test, so both failures look the same and leave no trace. I'll give the two literals names, STAR_SETTINGS_REPLY and STAR_SETTINGS_END, in the header, so the decoder's message can quote the expected length from the same constant the check uses.

In the decoder I'll test the length first and log a line with the got and expected counts. Then, if the whole-reply check still fails, the end byte must be wrong, so I'll log the bytes. That ordering matters: dumping bytes of a reply shorter than expected is less useful than its length, and reading reply[len-1] for len 0 is avoided by checking length first. I'll use a file-level fault_log_t star_faults named "Star source", built with FAULT_LOG_INITIALISER, as the other sources do, which probably also rate-limits the lines. That keeps a noisy line from flooding the log. star_answer_whole presumably still uses star_settings_reply unchanged. The range-out-of-table rejections stay silent, as now.

The test should feed a 9-byte reply and a 10-byte reply ending 0x55, then check the exact log text. For the short one: "Star source settings reply of 9 bytes, expected 10 - dropped". For the other: the "not ended by AA (10 bytes):" line with the hex bytes.